The voice encoder binding mishandles very large position update intervals. A `position_update_interval_ms` near the top of its range is meant to behave as "practically never." Instead, the next deadline on the nanosecond clock can overflow and wrap into the past, so positions-only datagrams come out when they should not. The engine should bound the interval itself, with one agreed limit that the binding also follows. While here, the JSON-to-Python conversion behind `VeskEncoder.dump` should live in the shared Python helpers so other bindings can reuse it rather than copy it.

Today `encoder_new` turns a nonzero `config->position_update_interval_ms` into `std::chrono::milliseconds` after capping it at 2^52 ms. The comment says that longer durations are "as good as never." The engine then stores `settings.position_update_interval` unchanged in `interval_` and adds it to a monotonic clock reading to get the next deadline. That clock counts nanoseconds in a signed 64-bit value, so it spans roughly 2^43 ms in total. A 2^52 ms interval is far beyond that, so the cap does not prevent overflow. The sum wraps, the deadline lands in the past, and the encoder treats the datagram as due at once. Any C++ caller that sets the setting directly, without going through the binding, has no cap at all.

The fix belongs in the engine, not the binding. In the `Encoder` constructor I clamp the optional interval between 1 ms and a single engine-wide maximum of 2^40 ms, which is about 35 years. That maximum leaves plenty of headroom on the nanosecond clock even when the current time is added to it. The lower bound of 1 ms also gives zero or negative periods a defined meaning, and I document both bounds on `EncoderSettings`. An empty optional still means "send only after a change," and the clamp does not touch it. I do not add a separate rule in the binding. `encoder_new` keeps its own `std::min` against the engine constant so that the `uint64_t` to `int64_t` cast stays in range, and it names the engine's limit instead of a private magic number. A config value of 0 still leaves the interval unset, because the binding only fills it when the value is nonzero.

The dump path has its own problem. `to_python` is a file-local converter from `ruvo_common::json::Value` to Python objects, and other bindings will probably need the same conversion. I move it into a shared `py/json.hpp` as `py::from_json`, drop the local `json` namespace alias, and have `dump` call the shared helper. The helper should keep the current mapping exactly. Null becomes None, Bool becomes bool, UInt and Int become int, Float becomes float, and String becomes str. Arrays become lists, and objects become dicts built through `sorted_unique`, so duplicate keys and key order behave as before. It must also keep returning nullptr with the Python error set when an allocation or insertion fails partway through. I still need to check whether other places hand-roll the same conversion and could switch to the helper.

Edge cases in the clamp are `milliseconds::max()`, values just above the limit, and zero. There are also negative periods, which the binding cannot produce from an unsigned field but a C++ caller can. Clamping before storing means every later deadline computation sees a bounded value, so I do not need to guard each addition separately.

An engine test should set `position_update_interval` to `std::chrono::milliseconds::max()` on a fake clock. It should confirm that the first positions-only datagram still goes out at creation. Then, after the clock advances by an hour several times, it should confirm that no further datagram appears, which shows the deadline did not wrap. A binding-level check that a huge `position_update_interval_ms` is accepted and that `dump` still returns the same dict shape would also be worth having.